The support library's namespace is called `runtime`. That name is too generic: it can collide with other libraries or host code that also declares a `runtime` namespace or uses that identifier. The library's public symbols should live under a distinctive namespace, `QuorvaneRuntime`, so they can't clash. Every generated model and test should then compile against the new name.

Right now the generated model structs, such as RawLabel and RawSessionReplayConfig, build their `fields()` tuples by calling `runtime::field` for each member. That ties them to the bare `runtime` namespace. The runtime headers and sources (HTTPHeaderFields, Decimal, MimeTypes, the keyed coding containers, redirect handling and others) are moving to `namespace QuorvaneRuntime`. Once that happens, every qualified `runtime::` reference becomes a compile error. So in this file I only need to change the qualifier on each `field` call. The JSON keys ("id", "name", "color", "isSystemLabel", "noReplayRecordingByDefault", "skipDeletion", "labels") and the member pointers stay exactly as they are, so encoding and decoding behave the same.

I'm doing a straight rename rather than adding a `namespace runtime = QuorvaneRuntime;` alias for compatibility. An alias would keep the short, collision-prone name in the global scope, which is the thing we're trying to get rid of. Tests that use `using namespace runtime;` need the same update. I should still grep the rest of the project for any `runtime::` qualifiers I've missed. The include paths like "runtime/Coding.h" are directory paths, not namespace names, and can stay. The existing round-trip tests for these structs are enough to confirm that serialization doesn't change.